Several VexoKit platform sources each carry a private copy of the same ASCII-lowercasing helper, under names like lowerAscii or lowercased. The copies should be dropped in favour of one shared routine, so that bundle identifiers, notification names and file names are lowercased the same way everywhere.

This file has its own anonymous-namespace lowerAscii. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. bundleIdentifier uses it to build kSuitePrefix + "." + the lowercased raw app value. The command bus, the command helpers, the telemetry bus and the URL code each hold a near-identical copy. They build notification names, mailbox and live-tile file names, CLI binary names and the "file:" scheme check. If one copy drifts, a sender and a receiver could disagree on a name. So I am moving to vexo::pathtext::asciiLowercased from PathComponents.h instead of keeping per-file helpers.

I deliberately stay ASCII-only and avoid std::tolower. It depends on the locale and could change names built from non-ASCII or otherwise unusual input. The URL code passes a std::string_view, so the shared function has to accept that as well as a std::string. I am also checking whether a header still includes <algorithm> only because of the old transform. Tests should pin exact outputs: bundleIdentifier and the notification names for a mixed-case app, "-cmd.json", "-live.json" and ".json" file names, and that non-ASCII bytes pass through unchanged.